Names in the database sort by their Windows-1250 character codes instead of in Czech alphabetical order. As a result, a user's groups list "Uživatelé" before "Účtárna", which looks wrong to Czech users. Text should sort the way the Czech alphabet does, in new databases and in upgraded ones.

The user listing test currently expects Šárka's groups as "Uživatelé,Účtárna", because plain code-point order puts Ú after every ASCII letter. The schema gains an upgrade step that makes PXW_CSY the default collation of WIN1250. Existing text columns are moved onto Czech-collated domains, so a freshly made database and an upgraded one should end up with the same collation. Once that is in place, the groups come back in Czech order: Ú sorts with U, and then č comes before ž, so "Účtárna" precedes "Uživatelé".

The only change needed in this test is the expected string. I'll add a short comment explaining the order so the expected value does not look arbitrary. The other rows keep their expected output: admin with "Uživatelé", and boss with no groups. The login lines stay as they are. This test pins down the visible effect of the collation switch. The schema upgrade tests separately check that no text column is left without a collation.